The camera panel's capture state (whether to ask for a folder, the chosen folder, the remaining frame count, guiding suspension, waits, autofocus) sits in loose public fields that the sequencer, focuser and tests all reach into and change directly. For example, the sequencer sets `selectFolder` before each capture and has to reset it when the run ends. This state should have one owner that other controllers talk to through clear operations, so the run rules are kept in one place and cannot be broken piecemeal.

Today the sequencer drives the camera panel by writing its fields. It sets `selectFolder = askFolder` and then calls `captureAction(this)`. It sets `abort = true` in its destructor and calls `abortAction(this)` and `delay(...)`. At the end of a run it resets `selectFolder = true`. The focuser likewise clears `autofocus` and calls `startExposure` and `previewAction` itself. Any caller can leave the panel in a half-set state, and the "ask only for the first batch" rule depends on every caller restoring the flag.

I am moving this into a session object owned by the panel and reached through `session()`. It offers getters (`remainingCount()`, `folder()`, `selectFolder()`, `guidingSuspended()`, `isWaiting()`, `isFocusing()`) and operations (`capture(askFolder)`, `abort()`, `stopWaits()`, `delay()`, `startExposure()`, `preview()`, `stopFocus()`). I prefer this to simply making the fields private behind setters. Passing `askFolder` as an argument to `capture` means the sequencer no longer writes the flag at all, so the reset at run end can go. That probably requires `capture` not to leave `selectFolder` changed. Whether the abort and preview variants still need a sender argument is something I need to check.

In this test file the only job is to read state through the new accessors: `session().selectFolder()` after a run and `session().remainingCount()` after a refused start or an abort between rows. The first of these should pin down that the panel still asks for the folder on its own Capture after a run. The other test files need the same renames, including `setSelectFolder` and `setFolder` for setup.